After importing a deck that creates a new dictionary, the window opens on an empty General vocabulary instead of on the deck's words. The user sees nothing and has to switch vocabularies by hand. The import should land on the vocabulary holding the imported words.

Importing a deck into a new dictionary produces deck.vdb with words in "Default" and in "Spanish - Food". The test already checks that the dictionary path opens, that the food vocabulary's words are right, and that the sound file is extracted. It never checks which vocabulary the window selects afterwards. Probably the opening code falls back to General, which exists but holds none of the deck's rows, so the user lands on an empty list. I want the import to select the vocabulary that actually received the deck's words, here "Default", rather than a fixed default name.

The test should pin down three things. The cboVocabularies combo's current text is "Default". That vocabulary is not empty. recordNumber() is greater than zero, so a record is actually shown and the list is not merely chosen. The exact record number depends on ordering, so I only assert that it is positive. The existing assertions on "Spanish - Food" and the wave file remain as they are. The opening code itself still needs a look to find where General gets picked after an import.